Modification times of files found through the external reader's listing only reach us to the whole second, even though the reader knows the sub-second part, and our dates are held as fractional day counts, so comparing them needs a tolerance. I want the listing to carry the sub-second part of each entry's modification time. It should be kept exactly through the found-file results, the NTFS path and saved scans, and compared exactly in tests. A listing entry claiming a second or more of nanoseconds is malformed and must be dropped, like any other frame that breaks its layout.

Today `DecodeListedEntry` reads an entry frame with a flag byte, an eight-byte size and an eight-byte modification time in seconds. After those come a length-prefixed mode string and then the rest of the entry, which ends in the path. `FoundFilesFromListing` turns `ModTime` into a date with `UnixToDateTime(body.ModTime)`, so any fraction of a second is lost before it reaches us. Dates are also fractional day counts (`TDateTime`, with 25569.0 as the Unix epoch), so most of the tests compare them with `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` rather than for equality.

I mean to put a four-byte little-endian nanosecond field straight after the seconds in the frame. That is the smallest change to the wire layout, and every later offset moves by four. With dates now held as 100 ns ticks, `UnixToDateTime(seconds, nanoseconds)` can carry the value, and `FoundFilesFromListing` passes `body.ModTimeNano` along. Sending the fraction as a float or folding it into the seconds field would throw away the exactness I'm after. A separate field keeps the seconds value meaning what it meant before.

The decoder has to reject a nanosecond value of 1,000,000,000 or more rather than silently carry it into the seconds. A frame cut short anywhere, now including inside the new field, must still fail. The test loop over every prefix length already covers that once the sample frame grows. Values finer than 100 ns are cut when stored. The other date tests cover that, not this decoder. The tool-route test now compares with plain equality against `UnixToDateTime` of the manifest's whole-second mtime. That only holds if the reader reports zero nanoseconds for those files, which probably needs a check against the fixture image.

In the reader-listing test, the sample frame gains the bytes 0x40 0x42 0x0F 0x00 after the time, and I check that `ModTimeNano` comes back as 1,000,000. The existing corruptions move to their new offsets. The stray non-root path byte goes to index 28 and the oversized mode length to index 21. A new case sets the high byte of the nanosecond field to 0x40, which pushes it past a second, and expects the decode to fail. The tool-route comparison becomes an exact `EXPECT_EQ`, matching the other date tests.